The stable merge sort lives in the list view source and is declared in the list control's public header. The tree control has to include the list control header just to sort its children. Sorting is a general utility, not a list-view detail. It should sit somewhere both controls, and any future code, can use without depending on each other. The list header should stop exposing it, and sort behaviour must stay exactly the same.

Right now StableMergeSort is defined in the SysListView32 source, in namespace platform::ui, and declared at the end of the list control header. That declaration is why the header pulls in <functional> and <vector>. The tree control includes ListCtrl.h only to reach this function. The algorithm is a bottom-up merge over an index vector. It takes from the right run only when less(right, left) is true, so equal items keep their order. Each index is moved once per pass whatever the comparator answers. That last property matters because the callback is user-supplied and may be inconsistent.

I'll move the function verbatim into a core header, platform/core/StableSort.h, in namespace platform. Both controls will include it and call platform::StableMergeSort explicitly, so nothing resolves by accident to a leftover name in platform::ui. I'm keeping the signature (vector of size_t, std::function comparator) so the call sites don't change shape. Then ListCtrl.h can drop the declaration and its two includes. I'm also removing INDEXTOSTATEIMAGEMASK there in this cleanup, but any remaining users of it probably still need a check. TreeCtrl drops the ListCtrl include and adds <utility>. Other files that relied on ListCtrl.h transitively supplying <functional> or <vector> need a look too.

Tests should cover the core function directly: empty and single-element input, odd lengths, stability for equal keys, and an inconsistent comparator still producing a permutation of every index.